Each benchmark program keeps its own copy of the same helpers: the statistics struct, database settings and test-server startup. The alarm bench needs a one-line timing summary (name, count, p50, p95, max) that the shared statistics struct lacks. Without it, the alarm bench cannot drop its private copy. One shared set of helpers is wanted so the benches stay consistent.

The shared TStats struct collects samples with Add and answers nearest-rank Quantile queries, and it also has a Short() summary. The alarm bench has its own copy of TStats whose only extra is Line(name). Line pads the name to 58 characters, left-aligned, then prints the count and the p50, p95 and max in milliseconds, each to one decimal place. To retire that duplicate, along with its copies of Say, Fail, Env, Ms, WaitFor, Spin and TDb, the shared struct needs Line too. I'll move it over with the same format string so the bench output stays as it was.

With an empty sample set, Quantile returns 0, so Line prints n=0 with zeros and not "–" as Short does. That matches the old behaviour. The alarm and screen benches then include the shared header, and the alarm bench adds using namespace bench. A quick check should compare Line's output for a known sample set against the old text.